The request-and-wait-for-reply logic used by both EEPROM exchanges and plugin queries is locked inside the private interface class, and the request-turn helper it relies on lives under the EEPROM code. Both paths should share one standalone exchange routine, testable on its own, with unchanged behaviour.

Today ExchangeWithReply is a member template of TarvexInterfacePrivate. It returns kTimedOut (-110) at once if PlatformConnected() is false or the turn cannot be acquired within timeoutMs. Otherwise it resets the reply event and sends only if still connected. It calls take only when WaitOne returns 0 and the connection is still present, and it always releases the turn. Because it reads connection state through the class, it cannot be exercised without a whole interface instance. Its RequestTurn dependency also sits in eeprom/ even though PluginQuery uses it. So I am moving RequestTurn to common/ and the exchange into its own common header as a free function. It takes the instance's MessageSink as its first argument, probably to ask it whether the connection is up. Both callers then pass Sink() first, and the member template and its comment go away.

I keep the ordering intact: connection check, acquire, reset, connection check again, send. The listener marks the connection gone before waking waiters, so checking after the reset cannot miss that wake-up. Headers that include eeprom/RequestTurn.h need the new path, and any other users still need a look. Tests should pin down these cases. A missing connection fails without sending. A turn timeout returns -110. A reply that arrives after the connection drops is not taken. take runs while the turn is still held. The turn is released on every path.